Page files cannot print a literal "|", because every bar is taken as a jump to the next print zone. That rules out tables such as the ASCII table, where 124 is itself a bar. Pages with many columns, such as the ASCII table and the abbreviations list, also need a smaller font so they fit the window, and the page format has no way to ask for one. I want page authors to be able to write a bar or a backslash as text, and to print the rest of a page in a chosen pixel size with its zones measured at that size. The font must be back to normal once the page's lines are printed, and a size too small to read or too large must be rejected when the page is parsed.

Today drawLines prints a Text line by splitting line.text on kZone and passing the pieces to PrintZones, so a bar can never be written as text. The other directives, "@y" and "@couleur", change the cursor or the colour. None of them touches the surface's font. I'll add a small escape: "\|" gives a bar and "\\" gives a backslash. Any other backslash stays as written, so existing pages with backslashes in them keep working. A cells() helper will replace the split and walk the text one character at a time, handling the escape before the zone mark. A trailing lone backslash just prints.

For size, I'll add a FontSize kind with a pixels field, parsed from "@police P". The value must fall between kSmallestFont (7) and kLargestFont (16), and the error message states that range. When drawing, the directive sets surface.Font's pixel size, so the zones PrintZones uses follow the new size. The size lasts until the end of the page, as the header comment says. drawLines saves the font on entry and restores it on exit, just as it already keeps the own colour for "@couleur". The header should promise this, since exercises call drawLines too.

A small font can produce an empty text rectangle, for example a soft hyphen. outside() should then test corners instead of QRectF::contains. Tests should check ASCII cells by row and column, including the bar and the backslash. They should also count table columns using the zone width of the font each page is actually printed in, adding CodeAscii and Abreviations.